The program state keeps the four pattern choices as bare fields named Con1 to Con4, and the selection struct uses con1 to con4. Nobody can tell which axis, rank, partner or bet style each one means. The code should give these values meaningful names and keep them together. Saved settings must stay compatible, with the same CON1–CON4 keys and the same printed text.

Right now SelectPattern copies selections.con1..con4 into state.Con1..Con4 one field at a time. It then builds the pattern file mask from them. DescribeCurrentPattern passes the same four fields to DescribeSelections. The names come from the CON keys in the settings file and say nothing about what each value controls. I want the four values grouped under state.Pattern and named axisIndex, axisRank, partnerIndex and betStyle, and PatternSelections should use the same names. One grouped member makes it clear that they travel together. I am keeping the four separate assignments instead of copying the whole struct. That keeps this a pure rename with no change in behaviour.

The rename touches every user of the old names. That means settings load and save, the report command's default selections and its printed settings, and the tests. The on-disk keys and printed labels stay CON1 to CON4 on purpose, so existing ini files and report output do not change. Tests should confirm that values round-trip through save and load with the old keys. That includes the extremes -32768 and 32767. Tests should also confirm that choosing a pattern updates state.Pattern and the shown description.